Writing a plugin through CreateESP can produce a file of many megabytes, and it currently uses the no-sync mode. The drawback is that at commit, or soon after, the system still has all of those dirty pages to push to disk at once, and that stalls the run. We want large outputs written back to disk steadily while they are being produced, without a full sync on commit, and the old file must still survive an abandoned write untouched.

ReplacingFile writes into a temporary file beside the target. Bytes either collect in buffer_ and go out in flush(), or, at kDirectWriteBytes and above, go straight to file_.writeFully at written_. With Sync::Never nothing is pushed to disk at any point, so a large plugin leaves a pile of dirty data behind. Sync::OnCommit would cost a full wait instead. I add a third mode, Sync::Behind, backed by a WriteBehind helper that takes file_ and is told how far the sequential writes have reached, so the system can begin writing each block soon after it is written. Both the buffered path and the direct path move written_ forward, and each would have to tell the helper, so I merge them into a single writeThrough that writes, advances written_ and reports the new offset. writeAt patches stay out of it: they sit behind written_ and the commit path takes care of them.

The order of teardown needs care. The helper holds a reference to file_. It must be stopped in commit() after the last flush and before closeChecked, and in the destructor it must be reset before file_ is replaced and the temporary removed. The tests should cover two things. An abandoned Behind write still leaves "old" and no temporary. A long mix of small buffered pieces and 3 MiB direct pieces, together with a patch at offset 320, reads back byte for byte. CreateESP switches to Behind.